The code that writes a synthesized sound to disk as an 8-bit unsigned mono WAV, the way the recorder saves a take, exists only inside the take-analysis test. Other tests need the same helper. A write that stops partway through should also count as a failure, not quietly yield a truncated take.

Right now TestTakeAnalysis::writeTake fills an SF_INFO with the sound's rate, one channel and WAV with PCM_U8, then opens the file with sf_open. It returns an empty path only when the open fails. It ignores what sf_writef_float returns, so a short write still hands back a path to a broken file. The held-segment rule is also changing: the length bar now takes the longer of the reciter's time and the learner's time at the learner's own pace. Tests for that rule will need takes on disk too, and copying the libsndfile code into each test would let the copies drift apart.

So I am moving the writing into the shared header next to synthesize, as an inline function that takes a path and a MonoSound and returns a bool. It returns true only if the number of frames written equals the number of samples. The header picks up the QFile, QString and sndfile includes. writeTake becomes a thin wrapper that still returns the path, or an empty QString on failure, and that test no longer includes sndfile.h. The file format must stay exactly as before so existing analysis results do not shift. New tests should check that the helper succeeds before they analyse anything.